Users coming from the older tools have a Microsoft Access WebDocuments.mdb in the program folder. Our data source only opens SQLite, so that file fails to open or is treated as broken. It should be converted when the collector or browser opens it, with the user told what happened.

DataSource::Refresh hands m_path straight to the recordset's open, with the read-only flag and busy timeout, and only knows SQLite. An Access file in that spot just fails. The conversion itself asks and tells the user through dialogs and a parent window, which the data source doesn't own. So I won't put UI into it. Instead the data source gets an optional callback that a window installs, and Refresh calls it with the path before opening, only when one is set and AccessFile::isAccess says the file is Access. Without a callback, Refresh behaves as it does today.

Checking at every Refresh, not only once at load, covers the case where someone copies an Access file in while the collector is running. The next database-mode drop should convert it. The collector also converts once up front in bindDatabase. The document browser sets the converter before its first Refresh. I need the functional include and a std::function member. Tests should pin down three cases: conversion at load keeps the original beside the new file and gives one notice; a file copied in mid-run is converted on the next drop; and a damaged file is left untouched while the collector keeps running.